The main window's table printing commands (print table, print preview, print analysis report, printer setup) do nothing today, because printing was never built. Users should be able to print the shown result grid or preview it first, pick a printer and keep that choice, and keep page settings separately for each grid so that settings for one table do not leak into the other. A long print must not freeze the window: it should show progress and be cancellable like an export. Commands whose windows do not exist yet should be visibly disabled, with a tooltip saying so, rather than silently doing nothing.

Right now the main window has a single background-job path for tables, and it serves export only. ExportShownTable sets the wait cursor, builds a TfrmLoadDetailDataProgress with a range taken from the row count, fills in the DOC or XLS text, and starts a TableExportJob on m_tableThread. Meanwhile tableExportRunning() reports m_tableJob != nullptr, and that is what keeps the export commands disabled. The print actions exist by name, acPrintTable, acPrintTablePreview, acPrintAnalysisReport and acPrinterSetup, but nothing is connected to them.

I don't want a second thread-and-progress mechanism for printing. Instead I'll pull the progress-and-thread startup out of ExportShownTable into startTableJob(job, rows, progressText), and build print jobs from the TableExportJob constructor that takes a shared QPagedPaintDevice and a TablePageSetup. That way cancel, viewBusy-style refusals, and the disabled commands during a job all apply to printing with no extra work. m_tablePrinting tells tableExportFinished whether it should show a print message or an export message. I'll reset it to false on the export path so a finished print doesn't leave it set.

Page settings have to be kept per grid. So I'll add m_gridPrint[2] for AV1DBGrid and AV2DBGrid, plus a GridPrintSettings(grid) lookup that gives the preview and the print code the same object. Both entries get created in connectTableCommands. applyStoredPrintSettings copies the application's stored table-print values into a grid's setup. The test fixture sets those fields (fit to page, margins, title/date/page-number positions and so on) to the values a settings file without those keys reads, so printing probably depends on them being defined. m_printerName holds the printer the user last chose, so the next dialog or setup starts from it. Because the header now uses QThread directly, I'll forward-declare it and tidy the inline "class QThread *" into a plain member. I'll also add markNotBuiltCommands, which turns off the commands whose windows are still missing and gives them an explanatory tooltip.

Tests can't show native dialogs or drive a real printer, so MainWindowOptions gets three hooks. printDialog defaults to QPrintDialog and returns false on cancel. printerCreated is called with every printer before printing, so tests can send output to a PDF. showPrintPreview defaults to exec(). Edge cases I need to handle: a cancelled dialog must start no job; ApplicationSettings may be null in startTableJob, which is why the language call is now guarded; a print command while an export is running should be refused the same way exports are; and the printer must stay alive for the worker's whole run, which is what the shared_ptr ensures.

The tests should check several things. With FntOnPrintTable set, printing the shown grid produces a PDF whose page count and content match the rows; they'll probably inspect it with an external tool run through QProcess. A cancelled print dialog leaves no file. An orientation chosen in the dialog reaches the page layout. Settings changed in the preview for one grid stay on that grid and don't appear on the other. And tableExportRunning goes back to false after a print, just as it does after an export.